When a table is read from its file (storage mode 2) and the columns' first step moves it into layer 1, the aquifer's solute water comes out wrong. It is sized from the set-up's heads, which sit below the layer, and it carries no solute. With every water at 2, the soil's grid drops to 1.978. The aquifer's solute water should instead match the tables as they stand after the first step, so mass is conserved. That case also needs to be covered in the sampled combinations.

The sampled combinations in Sample() cover many draws. None of them reads a table from its file with storage=2 together with groundwater=1 and a uniform concentration. That is exactly the case where the columns' first step lifts the table into layer 1. In that case the aquifer's solute water is probably still sized from the heads computed at set-up, below the layer, and it is given no solute. So a uniform field of 2 comes back as 1.978 in the soil's grid. The fix probably belongs where the solute water is first sized: it should take its volume and concentration from the tables after the first step rather than from the set-up heads. That code still needs a look.

Here I am adding a combination that reproduces the case with a short run: start=25/2 for days=2. The existing uniform-concentration check should pin the whole grid to the starting value. The comment records why the case exists and the 1.978 symptom it guards against.